The worker only builds its frame buffer and the former's lookup tables lazily, on the first frame. Code that drives the worker without starting its thread, such as tests or a synchronous caller, cannot get that setup done ahead of time. The first frame then pays the setup cost, and there is no way to get a ready worker beforehand. Callers outside the class should be able to trigger this preparation up front.

Right now `prepare()` is a private member. Its comment says it makes the frame buffer and the former's tables before the first packet. Only the class itself calls it, probably from the thread's start or lazily when the first frame arrives. Someone driving the worker through `post()` and the mailbox step without running its thread has no handle on this. The first frame absorbs the allocation, and a test can't separate setup from processing. The smallest fix is to move the existing declaration into the public section beside `post()`, with a comment saying the thread still calls it on start and thread-less callers may call it themselves. I'm not adding a second entry point or a constructor flag.

I need to check that `prepare()` is idempotent. If a caller prepares and the thread, or the lazy first-frame path, prepares again, the buffer must not be rebuilt twice or leak. Its definition probably needs a guard for that. Tests should confirm that calling it before any packet leaves the worker ready to process without reallocating. They should also confirm that calling it twice is harmless.